The envelope panel source is not laid out the way the rest of the project is. Its one-line forwarding handlers (the Qt mouse press, move and release overrides, and the panel and point mouse-up handlers) each spread a single statement over three lines. The file should match the project's usual formatting so that diffs stay quiet while the nearby sample-tab layout work goes on. Nothing about how the panel behaves should change.

Today TEnvelopePanel has three Qt overrides: mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each does nothing but turn the event into a MouseInput through ToInput and pass it to PanelMouseDown, PanelMouseMove or PanelMouseUp. PanelMouseUp only calls editor_.ReleasePlot(), and PointMouseUp only calls editor_.ReleasePoint(). All five bodies are a single statement, yet each is written as a brace block over three lines. The project's formatter style probably keeps short function bodies on one line. While the envelope group and the sample tab are being reworked for narrow windows, running the formatter over this file would bring the same churn anyway, so I am making it a formatting-only pass now.

I am joining just those five definitions and leaving the longer handlers alone. PanelMouseDown, PanelMouseMove, PointMouseDown and PointMouseMove have branches and real logic, and they stay multi-line. The one thing to check is that each joined line still fits the project's column limit. The mousePressEvent and mouseReleaseEvent lines are the longest. Behaviour must stay identical: the same calls in the same order, and no change to signatures or to the sonlet namespace. For testing, no new test is needed. Existing interaction with the envelope (dragging the plot and its points, then releasing) should behave exactly as before. If the project runs a formatter check, this file should come out clean under it.